When a photo has no Exif sub-IFD and an edit adds a value that lives there (for example a capture date on a photo that never had one), the saved copy ends up with an Exif directory that holds only that value. Metadata validators then flag the copy for missing mandatory Exif tags, so it looks worse than the untouched original. A newly created Exif directory should carry the tags every Exif IFD is expected to have: version, Flashpix version and colour space, plus component configuration and pixel dimensions for JPEGs. Existing directories should be left as they are.

Today applyOverlay reads the current properties, applies the overlay's groups to the image's ExifData through changedOnly, and returns whether any problems were collected. It never looks at the Exif directory as a whole. If the photo had no Exif.Photo entries and the overlay sets something like DateTimeOriginal, Exiv2 creates that IFD with the single tag. Nothing fills in ExifVersion, FlashpixVersion, ColorSpace and the rest. That is why validators complain about the copy and not about the source.

My plan is to note, before any edit, whether the Exif data already holds a datum whose groupName is "Photo". After all groups are applied, if it did not before and does now, I fill in the mandatory tags. I put this check around the whole overlay rather than inside each setter. Several setters can touch Exif.Photo, and a single before-and-after comparison covers all of them without touching each one. I deliberately do nothing when the directory already existed. A source file's own omissions are not ours to repair, and changing them would break the promise that laying a photo's own map back over it keeps every stored value exact.

The filling only adds tags that are missing. ExifVersion is "0232" and FlashpixVersion is "0100", both written as undefined bytes. ColorSpace is set to 65535, meaning uncalibrated, so we claim nothing about the pixels. ComponentsConfiguration and PixelX/YDimension apply only to JPEG, because that is where they are expected. Their values come from image.pixelWidth and pixelHeight, which should reflect the decoded image. If a value fails to parse, I skip it quietly rather than raising a problem, since these tags are a courtesy. One subtlety: if an overlay removes every Photo tag from a photo that had them, the condition stays false, which is right. The JPEG writer in the other file probably still needs a look, to make sure structure changes like a new IFD go through its reserialise path.

Tests should pin down several cases. A JPEG without Exif.Photo that gets a date should come out with all six tags present, with the exact version bytes and dimensions matching the image. A non-JPEG gets only the first three. A photo that already has an Exif IFD missing ExifVersion should stay unchanged after an edit. An edit that touches only IFD0 should not create the directory at all.